clone() and restore(state) on the bound environment classes are slower than they should be. Each call looks up the state's class by its C++ type name, and that look-up costs more than copying the state itself. Search and rollout code calls these methods in tight loops, so the overhead adds up. There is also a problem with the error message when `self` is the wrong kind of object or was never initialised: it names the type actually received, not the one expected, and it does not say what went wrong. The wanted outcome is the same methods and the same docstrings, but cheaper per call, with clearer TypeErrors.

Today `native<Class>` builds a pybind11 caster for every call and loads `self` through it. pybind11 finds the registered class by the C++ type name for that. If loading fails, it throws a TypeError of "not an object of " followed by `Py_TYPE(self)->tp_name`. That is the name of the class it was given, not the class it wanted, and the message cannot tell a foreign object apart from one whose C++ half was never constructed. `add_clone_and_restore` keeps its two PyMethodDefs as function-local statics. The clone lambda calls `py::cast` on the state returned by value, so it pays the same type-name look-up a second time on the way out.

Restore already has a cheap path. A helper in another header, `initialised_value<Class>`, reads the instance directly when the object's metaclass is pybind11's default, the type info found by Python type has the right `cpptype`, and the instance has the simple layout with its holder constructed. Otherwise it returns nullptr, and `state_of` now tries it first. I want `native` to do the same. When that fast check fails, I don't want to keep my own message. I will fall back to `py::handle(object).cast<Class&>()`, which raises pybind11's checked-cast error. That error says whether the cast failed on the type or on a null value, and it keeps the slow path exactly as pybind11 defines it for subclasses, multiple inheritance and custom metaclasses.

On the clone side, the cost is in turning the returned state into a Python object. I don't want the look-up inside the call, so I will resolve the state's `type_info` once, when the class is bound. I'll call `get_type_info(typeid(State), true)` so that binding fails loudly if the state's class has not been registered yet. That is a new ordering requirement, and the binding code needs a look to make sure the state classes come first. With the cached info, clone can call `type_caster_generic::cast` directly with the move policy. I pass no copy constructor and a move function that move-constructs a new State from the local one. The handle it returns already owns a reference, so returning its `ptr()` is correct.

To hold that cached pointer next to the method tables, I'm moving everything into a class template, `CloneAndRestore<Class>`. It holds the `State` alias taken from `clone()`'s return type, the static functions, the cached `state_type`, and the two PyMethodDefs as static inline members. CPython keeps pointers into those tables for as long as the class lives, so they have to have static storage, just as the old locals did. The docstrings are now written into `ml_doc` by `add_clone_and_restore` before the methods are added. The old code put them in the initialisers of the locals. Either way, each class is bound once.

Some edge cases need checking. A Python subclass of a bound class should take the fast path, since pybind11's table by Python type gives it its bound base's record; an object made with `__new__` but never initialised should miss the fast path and get pybind11's handling. For the uninitialised case that should be a TypeError rather than a crash. Mixing up classes, such as calling one class's clone on another's instance, must still raise a TypeError.

Tests should pin several things down. A clone and restore round trip has to give back the same observations. restore with a state from the wrong environment must raise a TypeError. clone on a `__new__`-only instance must raise a TypeError. A Python subclass must still clone and restore. The docstrings of both methods must be unchanged.